The close-on-signal tests reach straight into the main form's widget fields, such as the machine list, the upload button and the close-refused message box, as if they were public data. That ties the tests to how TFXUMainForm declares its members, so the form cannot tidy up or hide its internals without breaking them. The tests should find these widgets the way any outside code could, by their object names in the window. They must keep checking exactly what they check today: the first machine entry, the upload click, and that no refusal box appears while a download runs.

Today these tests use window.machineList to get the first TDBMower entry and window.uploadToolButt to start a history download. The signal-during-download test also expects window.closeRefusedBox to be nullptr, to show that the close waits quietly and no refusal is shown. All of these are direct member accesses on TFXUMainForm. The same pattern appears in the machine-commands, load-history and main-form tests, so this is probably part of a wider move to stop the tests depending on the form's public fields.

Qt already offers lookup by object name, so I'll use findChild with the right type and a QStringLiteral name: TDBMowerList for "machineList", QToolButton for "uploadToolButt" and QMessageBox for "closeRefusedBox". Making the tests friends of the form, or adding test-only getters, would keep them coupled to its layout. findChild only needs each widget to have an objectName and to sit under the window in the object tree, so that still needs a look in the form. If a name is missing or the type is wrong, findChild returns null. Calling entries() or click() on that null would crash the test instead of failing it cleanly, which is acceptable here but worth keeping in mind.

The refusal check needs the most care. Before, it tested whether the member pointer was null. Now it tests whether a QMessageBox child named "closeRefusedBox" exists at all. That matches only if the form creates the box on demand and gets rid of it afterwards. If the box were built ahead of time, or kept around hidden, findChild would find it and the assertion would fail even though nothing was shown. I need to confirm how the form creates and deletes that box.

Everything else stays as it is: opening the window, setting the log name "Zed", the pumpUntil and pumpFor waits, raising SIGTERM, the before + 1 count, and the kept path under unsaved/. In the insert-dialog test the trailing comment about returning once the signal closes the dialog moves with the click call. The tests should still prove the same behaviour, now reaching it only through object names.